Captions and the station ID that someone types straight into the settings file do not come back right in the labels dialog. Text with a comma can load empty, and non-ASCII text written by hand can load garbled. An ID longer than the field's limit gets cut, and pressing OK then saves the shortened version. Whatever the file holds should be shown, and saved back, exactly as written.

Today loadSettings reads every caption and the ID with settings.value(key).toString(). For a hand-written line such as "40m, 20m", QSettings probably parses the value as a string list, and toString() on a list gives an empty string. Raw UTF-8 bytes, hand-saved Latin-1 and old \x escapes also go through Qt's own decoding, which may not give back what the user typed. I want a single SettingsStore::text(key) that returns the literal text of the line, handling quotes, escapes, encodings, a byte order mark, sections and comments. Every reader then uses it: the antenna, GPI and GPO editors here, MainWindow::applySettings, and formLanCFG's host and port. Patching each caller separately would just repeat the same bugs in several places.

The ID has a second problem. setText silently truncates to lineEditID's maxLength. I raise maxLength to qMax of the form's limit and the stored length. A long ID then shows and saves whole, and typing still cannot push it past either bound. Tests should load hand-written lines (comma with blank, trailing comma, UTF-8, old escapes), press OK, and read a fresh copy of the file. The copy matters because QSettings answers from what it has already read. The tests should also check that an over-long ID survives untouched.